The main window appears only after every start-up step has run, including the statistics web page, the players and the version check download. The window should show first, with the web view, players and download coming right after its first picture, so start-up feels quicker.

Today runStartupSequence runs all ten steps in one block: the tray icon, skin, P2P player check and size limiter, then the FLV control, P2P host, normal mode, screen width, media player and version check. Also, the MainWindow constructor sets up and loads the hidden statistics page in 超文本浏览框1. So nothing can be shown until web views and players exist. The first four steps only get the window ready to show, and none of them makes a web view, player or download.

I split the sequence at that point into a before-show part and an after-show part. I keep runStartupSequence as the two parts run in order, so the full order stays the same and the existing order test still holds. MainWindow gets a separate guard for each part. The after-show part runs the before-show part first if it has not run yet, so calling startUp still works. The statistics page moves into the after-show part. Tests should pin down the order inside each part. They should also check that after only the before-show part there is no QWebEnginePage, no component has been made and normal mode is still 0. After the first paint, flash comes before the media player and exactly one page exists.